Listing a category with many threads is slow, and so is adding a thread to a large category index. Each thread's updated time is read from its ".info" file, and each read walks the whole path from the store root and goes through a general file-reading routine. Categories can hold thousands of threads, and the listing is rebuilt on every refresh, so this cost shows up directly as a sluggish UI. Listing and index insertion should get markedly faster on big categories. The order and results should stay exactly as they are now.

Today CThreadIndex::UpdatedTime takes the root path as a string. It checks the id with CBinaryId::IsWellFormedText and builds the full path through storepaths::InfoFile. It then calls storefs::ReadFile with a cap of CThreadRecord::kInfoSize into a std::string, rejects anything shorter, and reads the time with a CFieldReader starting at offset 8. List calls this once per marker, and Add calls it once for the new thread and again for entries while it looks for the insertion point. The work per thread is therefore a full path resolution from the root, a heap string for the path, a heap string for the data, and the loop inside ReadFile. Multiply that by thousands of markers on every refresh and the ".info" reads are where the time goes.

My plan is to open the store root once as a directory handle and resolve each info file relative to it. The path then becomes only "h/T/T.info": the first character of the id, a slash, the id, a slash, the id plus kInfoSuffix. That path can be built in a fixed stack buffer sized from the id text length. The read goes into a stack array of kInfoSize bytes, so there is no allocation per thread. FileSystem is gaining a CDirectoryHandle with Open and ReadStart (openat plus pread into a caller buffer), and I build on that. The rule stays that a short read gives 0: I take the time only when ReadStart returns exactly sizeof info, which matches today's rejection of info shorter than kInfoSize. I keep the well-formedness check so a malformed id never reaches the path builder. That check also bounds the buffer, assuming well-formed text is kIdTextSize characters at most, which is worth confirming in CBinaryId.

The public UpdatedTime keeps its signature but now opens a handle and delegates to a file-local helper. Add opens one handle and reuses it for every comparison. If Open fails, ReadStart returns -1 and every time reads as 0, the same outcome as today's failed reads, so I don't need a separate error path.

For List, even relative reads are syscall-bound, and the time goes to waiting on the filesystem. From kParallelListing (2000) threads up, I split the pre-sized vector in half. A helper std::thread fills the upper half while the calling thread fills the lower half, then I join. Each side writes only its own slots, and the handle's ReadStart is const and uses pread on a fresh fd, so the two halves share nothing mutable. The stable sort by time runs afterwards, so the final order doesn't depend on which half finishes first. I chose two threads and not a pool because it's simple and needs no new infrastructure. I chose a threshold because spawning a thread for small categories costs more than it saves.

Edge cases: an empty category makes no reads and spawns nothing. A marker whose id is malformed still gets time 0 and keeps its place through the stable sort. The cutoff is at or above the threshold, so exactly 2000 threads already takes the parallel path.

Tests should pin down a few things. List order must be identical below and above the threshold, including ties keeping listing order. Add must insert at the same position as before. Missing, truncated, or malformed-id ".info" files must yield time 0. Running List with a category of at least 2000 markers under a thread sanitizer would also be worthwhile.